Client statements on this server can all run at once, and a statement whose client has disconnected keeps going. On PostgreSQL this happens even when it is endless. Heavy client reads should take turns, bounded by the session limits. A statement whose client leaves should stop, whether it is waiting for its turn or already running, and give a clear "client has gone" error. The turn should then go to the next statement.

Today a budget scope arms a deadline and a stop state, and throwIfStopped turns Budget or ClientGone into a LimitError. That only works where the engine calls back into us. SQLite asks from its progress handler, but libpq blocks the session's thread until the server answers, so on PostgreSQL a client that leaves during an endless statement goes unnoticed. Free (client) statements also never wait for each other. I'll give FreeStatement a turn_ flag: when entering free mode from non-free, it takes one of the process's turns. The wait counts against the session budget, or is unbounded if there is none, and gives up if the client is gone. The destructor gives the turn back. Tying this to the outermost transition is what keeps nested scopes from taking two turns.

For PostgreSQL, I'll add a forward-declared CancelWhenGone held in a unique_ptr while the outermost budget scope runs. It gets libpq's connection from the driver handle, whose type name may be PGconn* or pg_conn*, and it cancels from outside the blocked thread. Closing that scope records ClientGone if it fired. The test should pin down several things: a waiter stops with "its client has gone" while the running count stays 1, the endless statement then stops, the turn returns, and the connection stays open.